Several screens each subscribe by hand to the device-connected and device-download-finished notifications, each with its own copy of the same boilerplate. The home menu, the home view's device label and the device information page all need to react when the current device appears or disappears. I want that reaction defined once and shared, so these screens stay consistent and new screens can follow the same pattern.

In HomeMainMenuController::addObservers I register two observers on NotificationCenter::defaultCenter() with mainThread delivery, owned by `this`. One is for deviceConnectedStateChangeNotificationName and only acts when userInfo's "state" is a Bool. The other is for deviceDownloadFinishNotificationName. Both end in updateCustomizeMenu(). HomeMainViewController and DeviceInformationViewController carry near-identical copies. Those two also pass a connected flag, taken from "state" on the connection notification and from NvDeviceList::currentDevice() != nullptr on download-finish. I am pulling this into a shared helper, observeCurrentDevice(owner, callback(bool)), in App/Common/Model/CurrentDeviceObserver. That way the Bool check, the main-thread delivery and the lifetime tie to the owner live in one place.

The menu ignores the flag, so its lambda takes an unnamed bool. That lets me drop the notification-name and Notification using-declarations. menuChangeNotificationName and NotificationCenter remain, presumably for posting the menu change. The helper has to keep the non-Bool "state" filter and main-thread delivery, or the menu might rebuild on odd payloads or off-thread. A test should pin four things: a Bool state fires the callback with that value, a missing or non-Bool state does not fire it, download-finish reports whether a current device exists, and destroying the owner stops callbacks.